While the quick-look preview panel is open, changing the selection in a file pane does not update what the panel shows. A local pane's selection should follow into the panel. A remote pane should show a selected file's offline copy when it has one, and otherwise leave the panel alone, so that browsing with the panel open works as expected.

NFileBrowser::FillPreviewInfo currently takes the first selected row and hands it to the delegate as remote or local info. Nothing ever tells the preview panel about the new selection. Now that NDocument::ViewFile fills the shared preview list and opens the panel, the pane needs to keep that list in step with its selection after that point.

I'll fetch NQLPreview::Shared() and return if there isn't one. For a local pane I call SelectionDidChanged(this) and let the preview code decide how to rebuild its items. A remote row has no local path. So only when the panel is shown do I look up FileExistsInOffline on the first row's relative path and, if a copy exists, call PreviewNextforPath with it. A row with no copy changes nothing; fetching it comes later. I guard against an empty selection there. The test should check that a local selection replaces the items, that a remote row with an offline copy shows that copy, and that a remote row without one leaves the list as it was.